When memory runs out partway through an HTML conversion, the output can come out silently truncated or missing parts, and the conversion still reports success. Two kinds of loss go unnoticed: text buffers that fail to grow, and the list of pages that hyperlinks point to that fails to fill. Both should be reported as out-of-memory, so callers know the result is incomplete.

Right now Finish in OBHtmlConversion reports kOutOfMemory only when an exception reaches its catch. A Utf8Text that cannot grow just sets its own failed_ flag and returns. Dozens of short-lived Utf8Text buffers are built while writing, so checking Failed() on each one is impractical. BeginDocument also ignores whether LinkedPages managed to add every page. Without a complete set of linked pages, page anchors are probably missing.

My plan is a per-thread failure count in Utf8Text, raised on both failure paths in Append: the size guard and a failed allocation. Each conversion records Utf8Text::Failures() in failures_ when it is constructed. Finish compares the count again after the catch block and reports kOutOfMemory if it changed. The count is thread_local, so conversions on other threads do not affect each other. The catch-all report and this check can both fire, which is fine because both report the same error. LinkedPages changes to return bool, and BeginDocument reports when it returns false. The Pandoc writer needs the same treatment. A test should force an allocation failure in the middle of a conversion and check that kOutOfMemory is reported, and that a clean conversion reports nothing.